When the game refuses a damaged or hostile data file, such as the Classic save, the settings, the store's purchases or the leaderboard scores, it logs one line and starts afresh. The bad bytes are then lost the next time the game writes that file. Whatever was refused should be kept aside under a name the log line gives, so a player or developer can still look at it. It should also survive the fresh file written afterwards. The save file's tests need to pin this down the way the other readers' tests do.

Right now the save file tests treat a damaged archive as no save. DamagedFilesReadAsNoSaveWithOneLogLine writes each bad set of bytes in place of SavedGame-0-10-5.plist. It expects loadFile for kClassic to return nullptr and checks that stderr holds exactly one newline. Nothing checks what happens to the refused bytes afterwards. A later GameSaveFile::save would simply write over them, so a player who loses a save has nothing left to send in and nothing to recover by hand. The wanted behaviour is that the reader keeps what it refused aside under the name its log line gives.

The shared helpers currently take a file name and a reader name as separate strings. For the kept-aside name I could add a third loose argument, or leave each test to build the name itself. Both would spread the naming over every call site. I would rather describe each data file once as a DataFile that holds the file name, the reader's name and the refused name. For the save that is "SavedGame-0-10-5.plist", "GameSaveFile" and "SavedGame-0-10-5.refused.plist". The existing expectOneLineForEachHostileDataFile and expectAFreshStartForEachUnusableDataFile calls then take kClassicSave instead of the locally built `save` string and "GameSaveFile". This lets the helpers themselves check, for hostile lists, that the refused bytes are kept under the logged name. For a file the game never writes, such as one that cannot be examined, they instead check that it was left as it was. The store, leaderboard and settings tests get the same kind of constant.

For the save file itself I want two checks. Inside the damaged-files loop, after the single log line, the new expectRefusedBytesKept should confirm that the exact bytes of each case sit under the refused name, and that the log names that path. The loop covers NaN fields and truncated archives among its cases, so bytes that are not valid archives at all get checked too. The second check is the case where the damage would otherwise be lost: a new game saves over it. expectARefusedFileKeptBesideTheFreshOne takes a step that points the documents directory at the test directory, loads and gets nullptr, then saves a fresh game from gameInPlay(kClassic). It also takes a check that the reloaded save matches the fresh game's level and score. The helper then confirms that both files exist side by side and the refused one still holds the original bytes.

One edge I want to think about is a second refusal. It should probably replace an older kept copy rather than pile them up, but that is for the helper and the readers to settle. Another is the case where the save's reader logs the refused name while the move fails; the one-line rule must still hold. The save test must also keep loadFile and save under the same slot, or the fresh file would not sit beside the refused one.

Besides the save file tests, KeptRefusedFile.h has to provide DataFile and the two new expectations, and the unusable-file helpers take DataFile. The readers themselves (GameSaveFile, UserDefaults, LocalStoreService, LeaderboardService) need the rename-aside behaviour behind these tests, and that still needs checking in each of them.